When a task in the run queue finishes with results shown, its chart currently opens as a separate top-level window. It sits outside the main frame, does not appear in the Window menu, and File > Close does not act on it, unlike the field views. Charts should open inside the main window's MDI area, the way views do. They should be listed in the Window menu and be closable with File > Close. A chart should come to the front, and it should open maximised when the views are maximised.

Right now TaskFinished calls ShowTaskChart, which builds a TfrmTaskChart as a Qt::Window under the main form, sets WA_DeleteOnClose and shows it. So every finished task leaves a loose floating window. The MDI machinery, meaning the Window menu, FileClose1 and the maximised state, only knows about subwindows of FMdiArea. The fix is to make the chart an ordinary QWidget and add it to FMdiArea with a main-form method, OpenTaskChart, that replaces ShowTaskChart.

I'll handle placement the way views are handled. If any subwindow is maximised, I first restore it to normal, then add and show the chart's subwindow and call PlaceNewView, and only then maximise the chart. That way the cascade position is computed on a normal-size layout. I make the chart active and call UpdateWindowActions so File > Close and the Window menu pick it up. When a subwindow is destroyed, I queue UpdateWindowActions so the actions refresh after it is really gone.

OpenFieldView numbers its figures by subwindow count, and charts now also count as subwindows. It should therefore use a free view number instead. Its resize should also keep a maximised view maximised. The tests need updating. After one task there should be views + 2 subwindows, with the chart last and current, and no top-level TfrmTaskChart. A second test should check that both charts have Window menu entries, that an entry activates its chart, and that File > Close closes only that chart.